A cell holding very long text, up to the 32,767-character limit, wrapped in a narrow column, is drawn by laying out all of it, which is needlessly slow. Excel shows only a cell's first 1,024 characters. Cell pictures should do the same, so the longest text draws as quickly as a short one.

Today the cell picture code probably lays out the cell's whole text. With wrap on and a narrow column, every line of tens of thousands of characters gets broken and measured, though almost none of it can show in the picture. I want to cut the text to its first 1,024 characters before layout, matching Excel. That is better than stopping layout once the cell's height is filled, because it gives the same result whatever the row height is.

The cut must count characters, not bytes. A multibyte UTF-8 character like "é" at the start would otherwise drop the last character kept. The test turns on wrap for cell (1,1) through `Format` and builds a 1,024-character start: "é" followed by 1,023 'w'. It pads that with 'y' to 32,767 characters, draws at 60 by 200, and then checks that the start alone draws the same picture. The truncation itself still has to go into the cell drawing code.